Every pattern search creates its own PCRE2 JIT stack and frees it when it ends, which costs a memory map and unmap for each file that gets searched. The JIT stack should be set up once per thread and reused by every later search on that thread.

At the moment the PatternSearch constructor calls pcre2_jit_stack_create with 32 KB up to kJitStackMax and assigns the result to its match context. The destructor frees it through the jitStack_ member. One PatternSearch is created for each file's search, so each file pays for allocating and releasing that stack. A JIT stack only serves the thread running the match. A thread_local holder whose destructor frees the stack therefore lets every search on that thread share a single stack, and it keeps working with no lock. One cost is that PatternSearch now has to be used on the thread that constructed it, because the stack belongs to that thread. I'll state that in the class comment. The other option, one stack per CompiledPattern, would be shared between threads, so I'm not taking it.

If creating the stack fails, the helper hands back null and the context gets nothing assigned. JIT then uses 32 KB of the machine stack, as it already does today. Since the holder only stays empty on failure, later searches will try to create it again. jitStack_ and the forward declaration of pcre2_real_jit_stack_8 both go away. Callers that might create a search on one thread and run it on another still need to be checked. A test should run many searches on a single thread and on several threads and confirm the results are still correct, including patterns that need the larger JIT stack.